A JPEG converted with --keep-metadata from a source whose EXIF says "rotate" keeps its stored pixels and the rotate tag, so the output is 64×48 where every other format gives 48×64. The resize limit then applies to the unturned picture. Every output should come out upright. A carried EXIF block should say upright.

Today output_turn reads the source orientation and returns Upright instead when metadata is kept, the output is a JPEG, and source_exif_travels says the EXIF block goes along. The idea was to let the copied tag do the turning. The cost is that output dimensions depend on format and metadata choice. plan_for and estimate_size work on the stored shape for that one case, and multisize has to assume all outputs share one answer. PNG already gets upright pixels and a copied tag rewritten to 1, so extending that to JPEG is the consistent fix. Patching JPEG into the special case would keep the branching.

The turn then depends only on the input. output_turn drops its output path and options, and source_exif_travels has no remaining use. In convert_decoded, decode_and_convert, multisize and estimate_size the call becomes output_turn(input_path). estimate_size no longer needs to build a fake output path. The EXIF writer also needs a look: it must set the orientation tag to 1 on JPEG output, not only on PNG. Tests should pin that a JPEG kept with metadata comes out 48×64 and that exiftool reads its tag as 1.